The name of the configuration file "agents.toml" is spelled out by hand in several places: the candidate search path, the "no agents configured" error, the no-tokens hint, and the usage text that says where --add-agent writes. These copies can drift apart. They should share one definition, and a test should catch help text that no longer names the file.

Today config_file_candidates appends the literal "agents.toml" to each directory and also as a bare fallback. The check error hard-codes "--config agents.toml". no_tokens_error rebuilds the default path from config_dir() by hand. Unsigned integer parsing lives in config/integer.hpp, and the HTTP router's parse_u32_segment runs its own digit loop. I'm giving the file name one constant, config::CONFIG_FILE_NAME, in config/paths.hpp, and adding config::default_config_file(), which uses config_dir() when it is available and the bare name otherwise. The error messages format the constant in. The parser moves to unsigned_decimal.hpp so the router can use parse_u64 and reject values above the uint32 maximum.

The usage help is a single literal, so it can't easily be built from the constant. I'll leave it as it is and add a test that checks USAGE contains "this writes " followed by CONFIG_FILE_NAME. That way a rename, or an edit to the help, fails the test instead of drifting silently. This test file's includes change to paths.hpp and unsigned_decimal.hpp. The existing IntegerTest cases need a look to make sure they still resolve against the moved header.